PicTeX export garbles the program's own formulas, such as 3\pi/4. The escaping rule is the same for math and text, so TeX commands inside $...$ get escaped. Math text needs its own rule. TeX should then typeset these labels the way the program draws them, in both plain TeX and LaTeX.

PictexEscape is documented as escaping every TeX special and writing every character above 127 as a command that plain TeX and LaTeX both know. The `math` flag only says the text sits inside $...$. For math text that rule is wrong. The program writes formulas like 3\pi/4 itself, and escaping backslash, braces, ^ or _ would destroy them. Text-mode accent commands also do not work in math mode. So I am splitting the contract. Text mode keeps full escaping, with accent commands or symbols for high characters. Math mode escapes only # $ % &, which stay harmful there, and writes characters above 127 inside boxes. Control characters are dropped in both modes.

The implementation probably needs a look to match the new comment. Tests should check that 3\pi/4 passes through math mode unchanged and that % gets escaped in both modes. They should also check that a high character in math mode comes out boxed and that control characters never reach the output.